The slideshow benchmark always puts a caption on every generated slide. Because of that, there is no way to measure a show made of photos alone. That case matters, because a slide that is only its opaque picture can go through a transition differently from one with more on it. I want a `--no-captions` command-line switch that leaves the captions out. The run's note should say whether captions are on.

Right now the benchmark reads `--picture-width` and `--picture-height` through `NumberArgument` and passes them to `GenerateShow`. `GenerateShow` writes a Caption text object with its Show keypoint into every slide, so every measured slide holds its picture plus a caption. The renderer work that comes with this seems to handle a slide that is its opaque picture alone differently in a dissolve: it goes straight from the picture's tiles and takes no render target. A captioned slide probably never reaches that path, so the benchmark cannot show whether it helps. I'll give `GenerateShow` a `captions` parameter and emit the caption objects only when it is true. The parameter defaults to true so other callers keep the current show. The slide's closing `end` has to stay outside that condition.

For the switch I need something that tests whether a bare word is present, which `NumberArgument` does not do. So I'll add a small `FlagArgument` that looks for "--NAME" exactly among argv[1..]. The benchmark sets `captions = !FlagArgument(argc, argv, "no-captions")`. The "pictures W x H" note gains "with captions" or "without captions", so each result records which kind of run it was. The header comment documents the flag. On the renderer side, a test should pin down that the half-way dissolve frame mixes the two pictures by 128/255 and takes zero render targets when the slide is the picture alone, and one render target when a box is added.